When the database refuses a typed machine note and the user then closes the database editor, the note is lost with no warning. Closing should first try once more to store the note. If the database refuses it again, the user should be told why and asked whether to close without the note. The default answer, No, keeps the window open with the typed text still in the box.

Today storeNote either stores the note or, when it catches an exception, sets noteStorePending and shows an OK message with the reason. The typed text stays in the box, and leaving the box or the machine tries again. Nothing on the close path seems to care about a pending note, so the window can close over it. I want a close-time check, noteStoredBeforeClose, that the exit path calls before letting the window go. The exit handler and the close event still need a look to wire it in. A note counts as typed when noteStorePending is set, or when Text1 has focus and its text differs from NoteTextAtFocus. The check tries storeNote again. If that fails, a YesNo question appears, with No as the default button (2), and the same reason is appended to it. Showing the plain OK message and then a separate question would be clumsy. So storeNote gains an optional refusal out-parameter: given one, it hands back the reason instead of prompting. The header default of nullptr keeps the existing callers unchanged.

On Yes I clear noteStorePending and restore Text1 to NoteTextAtFocus. Otherwise the focus leaving the box as the window closes would try the store again and show another message. Tests should pin down several cases. On No, the window stays open with the text and the machine unchanged. A later close, once the database accepts changes, stores the note silently. On Yes, the box's focus-out message comes first, then the question. Nothing follows the question, and the stored note stays the old one.